The alarm firing's sound pause and fade-in timers, and the popup's slide-in, fade-out and close delay, all run on real Qt timers. Tests of firing therefore have to wait on wall-clock time. These timings should be drivable from a test so the tests are quick and deterministic. Production behaviour must stay unchanged.

Right now the firing header declares TimerSoundPause and TimerFadeIn as QTimer pointers. The constructor creates them directly and connects their timeout signals. The popup does the same for TimerShow and TimerDestroy, and it builds a QVariantAnimation for its fade-out. None of this can be stepped by hand, so a test has to poll and wait. I want FiringServices to carry an optional ITimerSource alongside the audio, power, opener and unmute hooks. It defaults to ITimerSource::qt() when null, so existing callers keep real timers. The two members become ITimer pointers, created through the source with a callback in place of connect().

The popup has to take the same source. It gets a second constructor for that, and the old one delegates to qt(). I also replace the animation with a fade timer that steps opacity by hand every kFadeStepMs. That way one manual clock drives everything but m_burst. I have to take care that the fade still hides the popup and then starts TimerDestroy once kFadeOutMs is reached, and that opacity is only set when WindowSystemIsReal(). Tests should pass ManualTimers in the services. With it they can check the sound pause and fade-in levels, and that a popup slides in, fades out and is destroyed, all without real waiting.